Two tests, one checking that a multipage TIFF whose pages share one strip table is stored with the table's bytes once and one checking that splitting holds one page at a time, each hand-build the same file. They should share one fixture so the layout is defined in one place and stays consistent.

Today FileImport's PagesThatShareOneTableAreStoredWithItsBytesOnce and TiffSplit's OnePageIsHeldAtATime both build, inline, a buffer of 4 × entries bytes. Its first half is SHORT values of 8 and the second half is zeros, so two entries naming it claim no more than the file holds. Both then add a page per iteration with tags 256–279, point StripOffsets and StripByteCounts at offset 8 with `entries` SHORT values, turn off strip_tables, attach the table only to page 0, and call build_tiff little-endian. The copies are identical apart from the constants, so a change to one could silently drift from the other.

I'll declare a fixtures helper next to gray_strips_at that takes the page count and entry count and returns the file bytes. Its header comment will spell out the layout: 8 × entries gray, a row per strip, every strip reading the table's first 8 bytes. I'll compute the size as 4 * size_t{entries} so it can't overflow in uint32_t. The tests' assertions stay as they are. Only the split test's comment needs rewording to state the memory bound plainly.